The SAX reader's run routine has grown too long. Reading the root's xsi schema hints, searching the allowed folders for each named schema and compiling them all sit inline, in the middle of the parse flow. That makes the rule "a location is only a file-name hint and never leaves the allowed folders" hard to see and hard to check on its own. I want hint reading and schema lookup to be readable and checkable apart from the run logic. Behaviour must stay exactly as it is: the same folder order, the same error texts, and the same fatal outcome.

Today `SAXXMLReader::Run` first parses the document into a `RootSink`, then walks the root's attributes. For attributes in the `kXsi` namespace, it takes `noNamespaceSchemaLocation` as an empty-namespace entry with a trimmed value, and it splits `schemaLocation` into word pairs of namespace and location. When that list is not empty, it builds the folder list, with `baseFolder` first if it is set and then `m_schemaFolders`. For each wanted schema it cuts the location down to the part after the last slash or backslash, then looks for that file name in each folder in turn. It adds the first regular file it finds to an `xml::SchemaSet` and compiles the set at the end. Any failure before compiling returns `fatal(...)` straight from inside the nested loops.

Nothing is broken. The trouble is that three concerns share one block and leave early from deep inside it: reading the hints, finding the files, and compiling. The comment about a location never being a way out of the folders is the most important rule here, and it is buried one loop down inside the parse function. I want to pull out two helpers in the anonymous namespace. One is `SchemaHints(root)`, which returns the namespace and location pairs. The other is `FindSchemas(wanted, folders, problem)`, which returns the compiled schema, or null with a CP1252 message in `problem`.

I have thought about passing `fatal` into the helper or having it return a status type. `fatal` belongs to `Run`'s own context, though, and the rest of this file already hands around plain strings in ANSI encoding. So a null return plus an out-parameter message keeps the helper free of the reader, and `Run` stays in charge of turning the message into its error. The texts must not change. "Schema nicht lesbar: " goes with the UTF-8 message converted through `Utf8ToAnsi`. "Schema nicht gefunden: " goes with the raw location, which is not converted. Because the helper now returns the compiled pointer itself, `Run` passes `compiled` to `parser.SetSchema` directly instead of dereferencing an expected value.

The edge cases have to carry over unchanged. If `schemaLocation` has an odd number of words, the trailing word is silently dropped, because the loop runs while `i + 1 < w.size()`. A location ending in a separator leaves an empty name. That name never matches any folder, so the result is "nicht gefunden" with the full location. When a file exists in several folders, the first folder wins, so the document's own folder beats the configured ones. The candidate path also applies `filename()` to the mapped name, which strips anything `MapPath` might turn into a separator. An error code from `is_regular_file` counts as not found, not as fatal. One failing schema stops the whole lookup, and no partial set is ever compiled.

Outside this file I expect nothing to change. Both helpers live in an unnamed namespace and the signature of `Run` stays the same. I should still check that `Compile()` really yields a `std::shared_ptr<const xml::CompiledSchema>`, and that `SetSchema` accepts that type as it is. The related changes elsewhere, such as output escaping in the command-line tools and moving the plan key lookups, do not touch this path.

Tests should pin down the unchanged behaviour. A root with `noNamespaceSchemaLocation` naming a file in the base folder validates. A `schemaLocation` such as "ns ../../x.xsd" resolves only against `x.xsd` inside the allowed folders. A missing file yields the fatal message containing the original location. An unreadable or non-compiling schema yields "Schema nicht lesbar". An odd word count ignores the last word. A file present in both the base folder and a configured folder is taken from the base folder.